On the schematic board's drawing area only two tools actually do anything: placing a component and drawing a wire. The select, delete, colour brush, note, arrow and pen tools can be chosen, but pressing on the board does nothing. Releasing the button does nothing either, and a double click can only end a wire. The board needs all of its tools to work. It should be possible to pick up, move and drop components, scroll the drawing, erase and recolour items, add notes, arrows and freehand strokes, and operate switches and rheostats by double-clicking them.

Today the left-press handler records the press point and commits any note being typed. It then dispatches only on Place and Wire. Every other tool falls into a default branch whose comment says those presses come with their tools. Mouse movement only feeds the wire's rubber band while a wire is being drawn. A double click only ends a wire, and there is no release handler at all. So nothing that needs press, drag and release (arrows, pen strokes, dragging with the select tool) can work. The board controller also needs a left-release entry to forward to.

I will declare a release handler and one press function per tool in this header, each with a comment that states its contract: delete, recolour, annotation and select. The left-press switch then names every tool explicitly instead of using a default. The eyedropper and the test pen stay deliberate no-ops, because they are not tools of this board. Arrow and pen drawing should reuse the shared drawing-tool routines rather than get a private copy. Those routines want a set of tool parameters and a drawing origin, so I add a constexpr parameter block and a small inline function that turns the grid origin into a DrawingOrigin. That keeps notes, arrows and strokes anchored to the same point the grid uses. The controller can then call the same inline function for its own origin.

The order of checks matters in several places, and I want each one written down. The select press looks for a pen drawing first, then an arrow, then a note, then a component; on empty board it starts a scroll. The delete press looks at the stroke, arrow, note, wire and component, in that order, and removes the first one it finds. In the move handler, an arrow that the drawing routine reports as committed at the margin clears the button-down flag, so the later moves before the release draw nothing. The pen leaves whatever settings page is showing. When a component is dropped, it lands on the node nearest its top-left corner, clamped within the grid. It replaces only a component that stands on exactly that cell, and it gets connected to the wiring there. A scroll is rounded to whole cells so that everything on the drawing stays on nodes.

Double-click with the select tool needs two pure helpers. rheostat_variant_from_junctions returns 1 when only the "右∨" terminal is in some junction, 2 when only "左∧" is, and 0 when both or neither are. double_clicked_code returns the new orientation code: switches toggle, change-over switches turn their blade toward the side clicked, and rheostats switch between showing only the ends in use and showing all three again. When nothing changes it returns the same code. A delete-tool double click on empty board clears every wire, junction, note, arrow and pen drawing.

Tests should pin down the three rheostat results, including the both-and-neither case. They should check that double_clicked_code returns the input code for kinds that don't react, and that the change-over switch depends on the side clicked. They should also cover the select and delete priority orders, drops that replace only on an exact cell, scroll rounding to whole cells, and an arrow that stops drawing once it is committed at the margin.